The simulator's property table and the streaming tests are not laid out the way the project's formatter lays them out. Several calls and initializer lists are wrapped earlier than the configured line width requires. Running the formatter over these files therefore produces changes to code that nobody has touched, and that noise gets mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

`SimulatorProperties` builds its table through a long run of `MakeProperty` calls, and a few entries are hand-wrapped short of the width the formatter allows. These are the `commands` initializer list, the `Magnetic_Variation_Direction` entry and the `UseSystemDateTime` entry. The streaming tests have the same problem. The expected-names vector, the loop over the `FixQuality`/`UseSystemDateTime`/`MessageAlert` lines and the concatenated `text` string in the refused-value test are all broken where the formatter would not break them. Nothing here is a logic problem. It is layout drift, probably from code written or edited before the current formatter settings were applied.

The fix is to let the formatter reflow these spots rather than wrap them by hand. I also don't want to fence the table off from formatting, because that only moves the drift somewhere else. The reflow has one awkward result: the trailing default `1` for `UseSystemDateTime` ends up alone on a continuation line. I'll accept that as the formatter's output instead of reshuffling arguments to make it look nicer. Any manual tweak would just be undone by the next formatting run.

I need to be sure that only whitespace changes. The property names, their order, the kinds, the getter and setter pairs, the `dirs` and `commands` contents, and the declared defaults (`1` for `UseSystemDateTime`, `0` for `MessageAlert` and `FixQuality`) must all stay as they are. The test expectations must stay as they are too: the names list, the expected lines and the error-case text. No new test is needed. The existing streaming tests should pass untouched, which confirms that the default-omission and round-trip behaviour did not move. A second formatter run over both files should then make no further changes.